Each stage reads the tube record's heater, working point and figures by itself, so the same list of fields is copied into several places. The copies already differ by tube type: a pentode stage takes the screen fields and no μ, while the triode stages take μ. We want one shared reading, chosen by the circuit's tube type, so that the stages cannot drift apart.

Today one stage has a `readRecord` with its own `Record` struct. Two other `valuesOf` functions copy the same `fieldDouble` calls one by one. Each of them fills `un`, `in` and the `model::TubeFigures` members, and sets `model` from `setup().tube.model`. The pentode-like stage reads `ScreenVoltage` and `ScreenCurrent` and never reads `AmplificationFactor`. The other two do the reverse. Adding a field, or changing which ones are required, means editing every copy.

I'll give `SetupReader` one `recordFigures()` method that returns a small struct: the heater plus `TubeFigures`. It lives next to `fieldDouble` because every field is required, so a missing number refuses the stage just as it does now. A single list of fields would be wrong here. It would refuse a triode whose record has no screen values, or a pentode that has no μ. So the method branches on `circuitData(m_setup.circuit).tube`, and I still need to confirm that each circuit reports the tube type its stage expects. The first stage keeps its name through an alias, and the other two copy the struct's parts.

Tests should check three cases: a triode record without screen fields still works, a pentode record without μ still works, and a missing common field such as `AnodeCurrent` is still refused.